When the log name is a folder, the program says "Does not exist", which misleads the user. That message is correct only for a missing path. Folders, pipes and devices such as /dev/null should instead be reported as "Is not a file". A typed name with blanks before or after it should also be trimmed before it is looked up.

Today open_source_or_end reports any name that is not an ordinary file with " Does not exist", so a folder and a truly missing path show the same text. ask_source_name takes the typed answer exactly as typed, so stray spaces around the name make the lookup fail. The fix is to tell "missing" apart from "exists but is not a regular file" when the name is checked. Folders, pipes and devices get " Is not a file". " Cannot be read" stays for a regular file that will not open. An input made only of blanks should probably still fall back to the default ALL.TXT after trimming.

The header comments for both functions need updating. The tracker test for a folder now expects "sub Is not a file" and waits for each case's own text instead of a fixed string. In the lister test I want cases for a folder, for /dev/null, and for a typed "  nofile.txt  " that must show "nofile.txt Does not exist".